The JSON tests for the fleet command compare the exact output text, down to spaces and line breaks. The CLI's JSON output is being moved onto a single shared writer, so its layout and escaping will change even where the content does not, and this test will break for no real reason. The "seconds" value is also hidden by fragile text surgery. The test should check what the JSON says, not how it is laid out: each device's fields, errors, failed press and totals. It should also check that "seconds" really is a number rather than only masking it.

Today the Fleet Json test takes the captured output and, for each "seconds": it finds, replaces the text from there up to the next comma with an S. It then compares the whole thing against a hand-written string with fixed newlines, two-space indents and the exact separators the verb used to print. That only works while every verb builds JSON by streaming pieces to io.out. The verbs are moving to building a Json value and handing it to WriteJson, and that writer chooses its own spacing and escaping. The other tests already expect control characters to come out as \n rather than \u000a, for example. A byte-for-byte comparison here would just track the writer's formatting.

So I want to parse the output and compare values. The cli fixture gets a helper that parses a verb's answer, keeping keys in their order. If the text is not JSON it adds a test failure that includes the text, and it returns null. I walk out["devices"], and for each device I first expect d["seconds"] to be a number, streaming d on failure, then set it to 0. That turns the masking into a real check. Rewriting the expected string to match the new layout would be simpler, but it would break again the next time formatting moves.

For the expected value I parse a raw-string literal with placeholder device names A and B, then fill in fleet.devices[0] and fleet.devices[1]. The second device's error message is rebuilt from fleet.devices[1].substr(5), the same way it was built before, because the message names the path without its prefix. Building the value in code keeps the literal readable and leaves the real paths out of it. The file needs the output header included for Json.

The test should still pin down the status kSomeFailed and the stderr line "qvset: 1 of 2 devices failed", which stay as they are. In the JSON it should pin ok, bytes, presses_sent, the null error, note and failed_press on the good device, and the full failed_press object with index, setting, bytes_sent and bytes on the bad one. At the top level it should pin presses, ok, failed and status. The comparison probably also checks key order if the parsed type keeps insertion order, which is worth confirming.